The full-disk OFX render test has an in-place variant that runs the tool as user nobody. It currently points that user at the normal build's tool and plug-in bundle, which nobody may not be able to reach, for example under a private home or build directory. The run can then fail for the wrong reason and hide the behaviour under test. The in-place case should run a copy of the tool and bundle that nobody can actually reach.

Today, in FailsAndKeepsTheEarlierFile, the in-place branch calls runToolInChild with kNobodyIdentity, and args always carry bundle(), the build's own bundle path. A child that has dropped to nobody needs read and execute access along the whole path to the tool binary and the bundle. If the build tree sits under a directory nobody cannot enter, the run fails before it ever reaches the full-disk write, so the test's "fails" outcome would not show what it claims to show. A copy placed somewhere nobody can reach removes that dependence on where the build lives.

I'll use a ReachableTool helper. It holds the copied tool and bundle, exposes bundle() for the argument list, and runAs(identity, args) to start the copy under that identity. I make it optional and emplace it only when inPlace, so other parameters pay nothing for the copy and still use runTool with the build bundle. It has to be built before args, since args need its bundle path, and it lives for the whole test. That probably means it also owns cleanup. Including ReachableTool.h replaces the ToolRunInChild.h include. The assertions after the run stay the same: the earlier file is kept, and nobody's log-open failure comes first.